Two stderr messages need work. When a network-channel command is sent to a USB tuner it fails with -5 and only a bare code, so the user never learns that USB tuners lack network keys. The "still waiting" notice is also too long for one line of an 80-column terminal. It should lead with the tuner the way failure lines do, and drop the 35-second aside.

In FailureLine, hints exist only for USB -2 and -1 and for a status call to a non-USB tuner that reports power 0. A USB SetChannel that fails with -5 gets no hint. I'll add a branch for usb, result -5 and IsNetwork(invocation) that appends "(a USB tuner has no network keys)". It must be that narrow because -5 also comes back from non-network channel calls and from VARNEL, and those should stay bare. The tests should cover all three: USB with "channel bs", VARNEL with "channel bs", and a USB -7 status call, which gets no hint.

StillWaitingLine currently builds "still waiting for X on tuner N (...35 s an exchange)", which wraps. I'll reuse TunerPrefix for non-count commands so it matches the failure line, then end with "still waiting for X...". The count command keeps having no tuner prefix. The terminal test should expect "tunerctl: tuner 2: still waiting for VARNEL_SetChannel...". The hints test becomes a table of args, result and message.